The deflate compressor's hot path pays for its ability to shrink the hash tables for small inputs. Every insert hashes with a shift whose amount is only known at run time. When the window slides, the loops that rebase the hash heads have run-time bounds, so the compiler does not vectorize them. Large inputs pay both costs even though they always use full-size tables. I want the per-byte insert and the window slide to be cheaper, with small inputs still clearing only small tables and all output still a valid deflate stream. The compressor's per-instance memory should also stay bounded at compile time.

Today `State` keeps `hash_bits`, which `SizeTables` lowers toward `kMinHashBits` when the input has already ended and the lookahead fits in half the table. `Hash5`, `Hash4` and `Hash3` each take a `bits` argument and shift the product right by `64 - bits` or `32 - bits`. So `Insert` computes three variable shifts per position, with `hash_bits - 1` for the two latest tables. `SlideWindow` derives `heads = 1u << hash_bits` and `latest = heads / 2` and loops to those counts. There is also a leftover duplicate comment line above the hash functions.

I want the hashes to shift by fixed amounts. `Hash5` would shift by `64 - kHashBits` and the other two by `32 - kLatestBits`. The caller then masks the result down to the part of the table in use. A mask by a value held in the state is cheaper than a shift by a variable amount, and the multiply and shift can fold to constants. `State` would therefore hold `head_mask` and `latest_mask` instead of `hash_bits`. `SizeTables` computes the bit count locally, sets `latest_mask = head_mask >> 1` to keep the one-bit-smaller relationship, and clears `mask + 1` entries of each table. `kLatestBits` and `kLatestSize` need to exist as constants. They should probably be `kHashBits - 1` and its size, matching the old "one bit less".

Taking the low bits of the top-`kHashBits` field, rather than the top `bits` bits, gives a different bucket for shrunken tables. Those bits still come from the high part of the product, so the spread should be comparable. The compressed bytes for small inputs may change, but they must still decode to the same data.

For the slide, the alternative would be keeping the masks as bounds, but that still leaves the loops variable. Instead I slide whole tables with a shared helper that takes a fixed count (`kHashSize`, `kLatestSize`, `kWindowSize`), so each loop has a constant bound and can vectorize. This rests on one premise: a window slides only for input longer than the window, and `SizeTables` shrinks tables only when `input_ended` is set with a small lookahead. A sliding input should therefore always have full-size tables, but I need to confirm no path reaches `SlideWindow` after a shrink. If one did, sliding the unused tail would still be harmless because masked indices never read it. The helper also casts the result to `uint16_t` explicitly and keeps the rule that positions which fall out of the window become 0.

Since the constructor deliberately avoids clearing the 128 KiB of window and `prev`, I also want a compile-time guard that the state stays bounded. I'll add a `static_assert` in `CDeflater::CDeflater` that `sizeof(State)` is at most 350 KiB, so a later change to table sizes that inflates memory fails to build.

Tests should round-trip inputs at several sizes. That includes sizes around each shrink threshold near `kMinHashBits`, empty and tiny inputs, and inputs spanning multiple window slides so the whole-table rebasing is exercised with `match_start` and `block_start` crossing zero. Every output must decompress to the original. The compression ratio on a large input should stay roughly where it is, to catch a degraded hash.